Today cell content is a public data member of xlsx::Cell. Callers write `cell->value = ...` and read `cell.value` or `cell.formula` directly. Nothing stops code from putting a cell into a state the library does not expect, and the library has no place to react when content changes. Cell content should be reachable only through the cell's own interface, for both reading and writing. Every test and caller needs to work through that interface, and behaviour must stay the same: written workbooks must read back with equal values and formulas.

At present `xlsx::Cell` exposes `value` (a `CellValue` variant) and `formula` as plain fields. Tests assign them directly, as in `small_workbook` and the D1 write in the archive-shape test, and compare them with `EXPECT_EQ(cell->value, ...)`. Because the fields are open, the cell cannot own its invariants. Any later bookkeeping, such as knowing that a sheet was touched, keeping a formula and its cached value consistent, or caching a kind, would be bypassed by every direct write. So the fix is to make the members private and route all access through methods: `value()` and `formula()` to read, and `set_value(...)` to write. Text gets its own path in `set_text_value` and `text_value()`, and `kind()` returns a `ValueKind`, so callers no longer reach into the variant with `std::get_if` or `std::holds_alternative`.

I could keep the fields public and add accessors beside them, but that leaves the bypass in place. I could also return mutable references from `value()`, but that is the same hole under another name. Const getters with explicit setters are the only form that actually closes off direct mutation. `set_value` has to accept the same things assignment did, which means strings, doubles and bools, so the existing call sites carry over unchanged in meaning. That includes writes through `get_or_create_cell(...)` in both its dereferenced form and its `.value()->` form.

After the switch, every use of `.value` and `.formula` as a member must become a call. That covers this archive test, the round-trip tests, the tolerant-input tests, the preview test, the text-to-table tests and probably non-test callers as well. The existing assertions already pin down what matters. A1 must still read back as "甲乙", C7 as 42.5 and D1 as true. The kept part must stay byte-equal as "<kept/>". Round-trip values and formulas must compare equal through the new getters.